The status bar's first pane keeps a view's readout or a command's word after its picture has closed, or while another window is active, so it describes the wrong document. The text should go with the picture it belongs to. The type, size and time panes should always follow the active window, including while a message box has the keyboard.

Right now CDemoView::setStatusText writes straight into pane 0 through frame->setPaneText(0, text). Nothing records which document the text is about, so it stays there after that picture closes. CDemoView::OnActivateView only repaints the histogram. The other panes (type, size, time) are therefore not refreshed when a window becomes active, for example when a message box about that window takes the keyboard. I'll route the readout through the main frame's new document-aware setter and pass GetDocument(). The frame then watches that document, and its linked half for a raw scan, and clears the pane when either is destroyed.

I won't make the view track closing itself. The frame already owns the pane, and commands (RefuseWhileBusy, nbxShowStatus) need the same rule, so it belongs in one place. A null text still returns early here. On activation I also call doc->UpdateStatusBar(), guarded against a null document.

Tests should cover three things. Closing a picture clears its readout. Text set by another document stays when this one closes. Activating a window refreshes the type, size and time panes.